When the preferences window closes and the settings file cannot be written, nothing tells the user. The new settings apply for the current run, but they may be lost later without any warning. The user should see a message at close time saying the settings could not be saved, with the reason, so the disk problem can be fixed. The settings should still take effect for this run.

Today PreferencesWindow::closeEvent stores the controls and calls Globals::PrefsWrite. It ignores the result on purpose, as a comment explains: the settings stay in force and the quit sequence tries the write again. The problem is that the user learns nothing while there is still time to act. I'll ask PrefsWrite for an error string, and on failure show "Your settings could not be saved. " followed by that error through the session's prompter. I use the prompter rather than a direct dialog so tests can capture the message. The tax/discount refresh and the recount still run afterwards, so the new values apply whatever the write's outcome. I'm probably also changing PrefsWrite's signature to take the error out-parameter, and its other callers need a check.

For the test, I install a FakePrompter and make the prefs path a directory with QDir().mkpath. That fails the write for any user, root included, which a permissions trick would not. Then I change TaxRateField to "7" and close the window. The test should pin down three things: exactly one message, that it starts with the fixed prefix, and that session->prefs.TaxRateFieldValue is "7". At the end the prompter is reset to nullptr so later tests don't use a dead object.